Opening a named pipe with CSFileReader hangs the caller. The open blocks until some writer appears, and the result would never be a seekable file anyway. Such a path should fail at once with kFileErrorCantOpen. Only regular files should be accepted.

There is a second problem. Asking readDataFrom for a block at or past the end of the file is treated as a read failure and records an error. Reaching the end is normal. It should return nothing without recording an error.

Right now openFile calls open with O_RDONLY or O_RDWR plus O_CLOEXEC. On a FIFO that call waits for the other end, so the reader stalls before fstat even runs. After the open, fstat only rejects a negative st_size, so pipes, devices and directories can all get through.

I'll add O_NONBLOCK so the open returns immediately, then reject anything that is not S_ISREG and return kFileErrorCantOpen. Checking the type before opening with stat would still leave the open able to block, so the non-blocking flag is the part that actually matters. Offsets are only meaningful for a regular file, which is why I reject the other types outright. I'd guess the rest of the reader uses positioned reads like readFully at an offset, so O_NONBLOCK should make no difference on regular files, but that's worth confirming. ReadFile elsewhere gets the same treatment.

In readDataFrom, the current code sets count to zero when offset is at or beyond m_fileSize. It then takes the failure branch, which calls recordError with kFileErrorCantRead. I'll handle offset >= size first: set *length to 0 and return nullptr without recording anything. A genuinely short read still records the errno-derived error, or kFileErrorCantRead when there is no errno.

Tests should check two things. A mkfifo path must fail right away with kFileErrorCantOpen. A readBlock past the end must return null with length 0 and leave error() at 0.